A fed panel's row that the linked-load import wrote (number "-", kind "L3P") stops being treated as one once a single cell is edited by hand. If its kind is cleared or changed to something that is not a choice, the row is read and computed as an ordinary load. The row should instead be kept as stored, with only the edited cell named and the totals it enters shown as "-". Separately, a refused row still shows its stored wiring, voltage and motor-summary method even when they depend on the refused input. Those should be "-" too.

Today this header owns the row type and its column map: MccLoadRow and the MccCol enum are declared here, along with IsMccLinkedRow and MccPhaseCounts. IsMccLinkedRow checks for kind "L3P" and number "-". Its definition sits in the load calculation source, while the input reader in mccinputs keys everything off it. So a row numbered "-" whose kind someone has cleared or typed over fails that test and is read as an ordinary load. Its capacity and demand factor are then checked against the ordinary rules, it may be computed as a load of its own, and the run may write cells of a row the import owns.

I want a second, weaker notion: a row numbered "-" whose kind the reader refuses may be the fed panel's row. Nobody can tell whether it is, so it should be handled like the linked row. That means it is read with the linked column rules, only its kind, kVA and spare flag are judged, and the refused kind is named first. The reader in mccinputs is the natural home for this, so IsMccLinkedRow moves there beside the new predicate. That also explains the rest of the header reshuffle. Since mccinputs needs the row type and the column map, both move into a small mccrow header, and this header includes mccinputs and mccrow instead of declaring them. MccPhaseCounts goes away in favour of LoadPhaseChoices in the choice lists, which this header already includes. The other choices already live there, so the phase choice belongs with them. I still need to look for other callers of MccPhaseCounts and of the old declarations and point them at the new places.

RefusedMccInputs changes too. The kind refusal must now be set before the early return for a possibly-linked row, or such a row would report no refusal at all. The header comment on MccRefusedInputs should say that a row numbered "-" with a refused kind is treated like the fed panel's row, with the kind named besides.

The second gap is in MccRowShown. It dashes the load and demand figures of a refused row, and the comment claims such a row has "no figure at all". In practice the wiring, voltage and motor-summary method keep whatever an earlier run stored. I want them dashed only where they actually depend on the refused input. The wiring depends on kind, phase count and starting method. The voltage depends on the phase count alone. The motor method depends on kind and starting method. A motor the library does not hold depends on none of these, so its row keeps all three. The fed panel's row returns before this step. I'll rewrite the comment to state these exceptions exactly.

The edge cases are a linked row with an empty spare flag and empty kVA, which should still count as imported with nothing refused. There is also an empty kind versus a non-choice kind on a "-" row, which should behave the same. Finally, an ordinary row whose number is not "-" with a bad kind should stay an ordinary refused load.

Tests should build a panel holding the imported fed-panel row plus ordinary rows, then edit the fed-panel row's spare flag, kVA and kind (empty and "abc") in turn. Each case should check three things: only that cell is named with its caption, the run leaves the row's cells untouched, and every total it enters is "-". Further tests should check that a refused kind, phase count or method dashes the wiring and voltage as described, while an unknown motor keeps them.